Tabbing through a built form skips the media player. Its play and stop buttons and its seek and volume sliders are not placed in the form's tab order at the media player's tab index, so keyboard users reach them out of sequence or not at all. Each of the player's own controls should take its turn where the player's tab index puts it.

At present BuildControls adds a control to focusOrder only when its own focusPolicy is not Qt::NoFocus. A composite such as MediaPlayerWidget probably takes no focus itself, because its focusable parts are children: playButton_, stopButton_, seekSlider_ and volumeSlider_. So the composite is left out of the ordering, and its children never get placed at its tab index. I do not want to give the composite a focus policy or a focus proxy, because a proxy hands focus to only one child. I prefer a small helper that lists where focus stops inside a control. It returns the control itself when it accepts Tab focus, and otherwise each descendant that does, in the order findChildren returns them. Every stop is added under the control's row.tab, and std::stable_sort keeps them together and in that order.

The test also narrows. A control that takes only click focus was ordered before, and now it falls through to its children, which is correct for Tab. A control with no Tab-focusable child adds nothing. A test should build a form with a media player between two plain controls by tab index. It should check that tabbing goes through the neighbour, the player's parts in their order, and then the next control.